When the state (K) file for a set cannot be opened, the program only warns and still counts the set as written. The set should count among the problem sets, so the run's result reflects the missing file. The header comments should describe the new behavior.

Today ssm_output returns nothing, and Kalman_apply_output just prints "WARNING: Cannot open file" and returns when fopen fails. finish_set then returns 0, so single_one and single_set count the set as written even though its K file is missing. I want Kalman_apply_output to return 1 on that failure. ssm_output passes that value up and finish_set returns it, so the count covers these sets too. The set's other files are still written, so the result and B files still appear. I am not aborting, because one bad file should not stop the remaining sets. A fatal path is still possible through a required flag, for the case where the K file is the run's only product.

In the header, ssm_output becomes an int-returning function and the comments on single_one and single_set are widened. In execute, ssm_output first removes the set's old B file through SSMResult_remove_summary, so a stale summary never sits beside files from a different run. Only the non-each branch reports a skip. Other callers of ssm_output probably ignore the return value, which is worth a look. A test should make the K file unopenable and check three things: the warning appears, the count rises by one, and the other files of that set are still produced.